On the free-space shred page, the shred button can start a new wipe while the previous pass is still flushing and deleting its last wipe files. A second cleanup request during that wait can also run. Both should be refused until the in-flight cleanup finishes, so passes don't trample each other's files.

Right now cmdShred_Click reads the button text. If it is not "Cancel", it asks for confirmation and starts a wipe, with no check on whether wipe_ is still cleaning up after the last pass. Cleanup_Files calls wipe_.cleanup() and then rt_.doEvents() without any guard. The cleanup can sit waiting for a flush, and during that wait events get pumped, so a click or a stop request can re-enter. That can start a new wipe over files that are about to be deleted, or begin a second cleanup nested inside the first.

I'll ask wipe_.cleaning() and return early in both places. That query probably needs adding on the wipe object or still needs a look there. I compute a single `start` flag from the button text and reuse it. That way a Cancel click still reaches the code that sets gCancel, while a start click during cleaning does nothing. I'm not disabling the button, because that would block Cancel too.

A nested Cleanup_Files just returns, and the outer cleanup finishes the pass and reports how it ended. A test should click Shred while cleaning() is true and see no prompt and no wipe start. It should also trigger Cleanup_Files during a pending cleanup and check that cleanup() runs only once.